When the uninstaller passes over an install record or folder it will not use, it says nothing. If it then refuses because no install was found, the log gives no reason. The uninstall log should name each ignored item and say it was left alone, as Setup's log already does.

Right now RunRemoval goes straight from collecting the saver folders into building the Removal. RunUnattendedUninstall, when FindInstallLocation finds neither an install folder nor a record, writes only "refused no install of Whirlmark was found" and returns kExitRefused. Setup now logs "ignored <path>: <reason>; it was left as it is" for records it refuses to read, so the uninstaller should leave the same trail. I have InstallLocation carry an `ignored` list of texts and keep the logging in the two callers, because FindInstallLocation takes no StepLog and the removal path and the refusal path both need the notes. I still need to check that FindInstallLocation puts both the path and the reason into each entry, so the notes read like Setup's.

In the refusal branch, the notes go before the refusal line, so the log shows the cause ahead of the outcome. In RunRemoval, they go right after the saver folders are collected, before any removal step. When nothing is ignored, the log should stay exactly as it is today. A test should plant a record the uninstaller will not trust and check three things: the "ignored …; it was left as it is" note comes before the refusal, the exit code is kExitRefused, and the file is still in place afterwards.